Lone dots in a stroked figure are snapped to the centre of their pixel, so a smooth, antialiased picture cannot shade them by where they really fall. This makes fine dotted detail look coarse and grid-aligned. Dots should be drawn at their true positions, still one per pixel.

Today paintStrokes draws each entry of part.dots, which is a strokes::Pixel, as a disc centred at dot.x + 0.5, dot.y + 0.5. That puts every lone point on its pixel's centre, so any sub-pixel position the drawing run gave is lost before painting. The recorder is changing so that dots hold strokes::Point values kept where they lie, keeping only the first point in each pixel. The painter has to follow: iterate over strokes::Point and centre the ellipse on dot.x, dot.y directly, with no half-pixel offset. If the offset stayed, every dot would be drawn half a pixel down and to the right of where it belongs.

I keep the radius and the NoPen and brush setup as they are. The header comment above paintStrokes also changes, dropping the claim about the pixel centre. A test should check that a dot recorded at a fractional position is painted centred on that position. It should also check that a second point falling in the same pixel produces no second disc.